When a relative file name is typed in the printer dialog, our checks look at one file while Qt asks about overwriting, and prints to, another in the home folder. Pressing Print again while a print is running must also do nothing.

Today Guard_Print_Dialog replaces the dialog's own field check with ours, but it checks the name exactly as typed. Qt, when it sets up the printer, puts a relative name in the home folder rather than the working one. So our refusal of pipes and devices, Qt's overwrite question and the actual print can each concern a different file. I want the typed name turned into the file Qt will really use before anything looks at it. Print_File_Name does this: it joins a relative name to QDir::homePath, and leaves an empty or absolute name untouched.

The dialog's checks also reach for the global command. If the dialog is shown outside the print command, they would have nothing to hold on to. In that case the guard should return false. Print_Page probably needs a re-entry guard so that a second press while a print runs does nothing. A test should pin down the relative, absolute and empty names, and a second Print_Page call made while the first is still running.